The same test helpers are copied into several test files. Two fixtures each define an identical method that builds a cell buffer, updates the title and status, and draws the whole app frame. Two process tests each have their own copy of the fork-and-pipe code that starts a child, has it take a lock, and keeps it alive until killed, along with their own kill-and-reap code. When one copy changes, the others drift. I want these helpers defined once and shared, so each test says only what is specific to it. Test behaviour should stay exactly as it is.

Right now Frame_Test and Screen_Fit both derive from App_Test, and each declares a protected draw(w, h). Both bodies are the same: buffer_create, then update_title_and_status(*app), then app_draw, then return the buffer. The fixture adds nothing else, so Frame_Test holds only this method, while Screen_Fit also has its screen() text dump. The daemon-pid test and the data-dir lock test each hand-roll the same pattern. They open a pipe and fork. The child runs its lock attempt, writes one byte giving the result, and pauses. The parent reads that byte and returns -1 on failure. The pid test also defines end_child for kill and waitpid, and the lock test writes that pair out inline twice.

For drawing, I'll move the method up into App_Test as draw_frame and include the frame header there, since that is where update_title_and_status is probably declared. I'm renaming it rather than keeping draw. A bare draw on the base fixture is vague, and it could clash with or be shadowed by a fixture that defines its own draw. Frame_Test becomes an empty subclass. I keep it rather than switching to App_Test directly so the test names stay the same. Screen_Fit keeps screen(), and every call site changes to draw_frame. I could have made it a free function that takes the app, but every caller is already inside an App_Test fixture that owns app, so a member is simpler.

For the processes, the run_process helpers are the natural home. The varying part is only the lock step, so child_holding takes a std::function<bool()>, and child_end does the kill and reap. The header now needs functional and sys/types.h, and the source needs csignal. There is one edge case I want to fix while I'm here. In the old copies, if the child reported failure or the read failed, the parent returned -1 and left the child paused and unreaped. The shared version kills and reaps it whenever child > 0 before returning -1, so a failed take leaves no stray process. A failed fork still gives -1. The pid test's lambda keeps its open and flock(LOCK_EX) logic and returns the condition. The lock test's lambda wraps data_dir_lock_shared.

No new tests are needed, since this is a refactor. The existing expectations are the check: tab bar text, the too-small message, rectangle bounds, guide scrolling, stale pid detection, and the reset waiting on each holder. They should pass unchanged against the shared helpers.